The integer! source file, like its float and integer-math siblings, does not follow the project's formatting conventions. Switch cases are indented one level inside the switch, several case bodies are crammed onto the case line, and the file's own header is not included first. Reformat it to the house style so that diffs across the number datatypes stay clean and consistent. Behaviour must not change.

In compare, the switch on the second value's type indents its case labels one level deeper than the switch and puts bodies like the float, money and default returns on the same line as their labels. The include list is plain alphabetical, which puts "runtime/datatypes/integer.h" after the core and float headers. The project style, which the formatter probably enforces, wants case labels flush with the switch, each body on its own line, and a file's own header included first. Listing the own header first also shows whether integer.h compiles on its own without relying on what earlier includes pull in. The same reflow is going into the float make/from_text/from_block code and into the integer math and to routines, so I am doing this file in the same sweep rather than hand-editing bits of it.

This is whitespace and include order only. The integer/char comparison still returns (a > b) - (a < b). Float, percent and time still go to float_::compare_double with TYPE_INTEGER and double(a). Money still goes to number_services::compare_number, and the default still returns COMP_NOT_COMPARABLE. The existing comparison tests should pass unchanged. The one real risk is that moving integer.h first exposes a missing include inside it, and a clean build will catch that.